In the web build, demo playback runs its own loop and calls glutMainLoopEvent between steps. That call never hands control back to the browser, so no page input arrives and no frames are shown. The page appears frozen until the demo finishes. Demo playback should stay visible and keep taking input.

Right now glutMainLoopEvent does one pass of the work and returns. The pass applies any pending reshape, then runs dispatch_input, run_timers and show_frame. In the browser that is not enough. Queued page events are only delivered, and a presented frame only appears, once the browser gets a turn. A game loop that calls this in a tight sequence never yields. The fix is for glutMainLoopEvent to do its pass and then call emscripten_sleep(0) to give the browser one turn.

glutMainLoop currently calls glutMainLoopEvent too, and it already does its own timed wait after each pass. Adding the yield inside the shared function would make the main loop yield twice per round. So I move the body into a private one_round helper that both functions call, and only glutMainLoopEvent yields after it. A test should play a demo and check that frames advance and that input is handled during playback. It should also confirm that glutMainLoop behaves as before.